The browser test harness and its tests still read and write JSON through nlohmann's library, while the rest of the project has moved to its own JSON layer. Two JSON libraries now live side by side, with different APIs and idioms. The harness should use the project's JSON type for reading the plan, running the steps, building the snapshot summaries and printing the result line. The plan format and the HARNESS-RESULT report must not change for the tests that drive it, so the nlohmann dependency can eventually be dropped.

The harness reads a plan file with nlohmann's parse in non-throwing mode and rejects it if parsing was discarded. It walks `plan.value("steps", ...)` and dispatches on each step's `op`. Results are collected into a nlohmann object keyed by `as`, and everything is printed as one `HARNESS-RESULT` line. Defaults come from nlohmann's `value(key, default)` throughout: `ms` is 20000, `as` is "call" plus the index or "snapshot", `javascript` is true and `offline` is false. `ink_summary` builds its bounding boxes and mean colours into nlohmann objects. Nothing here is broken. The need is consistency: the project has `vatuno::Json` with helpers such as `json_string`, `json_double`, `json_find`, `json_at`, `parse_json` and `dump_json`. The test driver that spawns this harness is moving to those helpers too, and it reads the report back with `parse_json`.

The cheapest way keeps the local alias name. If I set `json` to `vatuno::Json`, the declarations and brace initialisers mostly survive, and only the calls that are specific to nlohmann have to change. I could add a small shim that mimics `value(key, default)`. But the codebase already writes optional members as `json_find` followed by a conditional, and the updater tests follow the same idiom. So I spell each default out where it is used rather than invent a parallel API. Writes need `as_object()` because the project type is a boost-style variant. Vectors of strings go through `boost::json::value_from`, and the colour triple becomes a `JsonArray`.

Parsing needs care. `parse_json` returns an optional, so I take `value_or(json())` and then require an object. That is slightly stricter than before: a plan that parses but is not an object is now reported as "the plan is not JSON". The steps no longer have a default. I read them with `json_at(plan, "steps").as_array()`, so I still need to check what `json_at` returns for a missing key and whether `as_array` throws on it. For `javascript` I keep the old meaning only for a boolean value: anything that is not a bool counts as true. For `offline`, only a real `true` turns it on. I read `count` with `json_uint` for the navigations step and cast `json_int` to int for `wait_loads`. Both probably mirror the old implicit conversions, but the helpers' behaviour on a wrong type still needs a look.

In `ink_summary` the probe rectangle is read with `json_double`. This matters because the page may return integers, and the project type keeps integers and doubles apart, unlike nlohmann's `get<double>()`. While touching the pixel lambdas I switch the `std::array` reads to `.at()` so indexing is checked. That is cheap next to the surface scan.

Name lookup also needs attention. Inside `vatuno::test` the helpers resolve through the enclosing namespace. `main` sits outside it, so it needs `using namespace vatuno` to reach `parse_json`. The other side has to change together with this one. The test that writes plans now uses `dump_json`, parses the result with `parse_json(...).value()`, and checks `ok` through a helper that accepts only a real boolean true. Other test files that still use nlohmann need the same treatment, and the include of nlohmann's header can go where it is no longer used.

The existing end-to-end tests are the check. They should pin that a plan with calls, snapshots, navigation counts and reads produces the same report keys. That covers `ok`, `error`, `results`, `navigations` and `local`, plus the `ink` and `probe` boxes with their `left` and `right` colour triples. Default `as` names and the 20000 ms timeout should still apply when those members are absent. A non-object plan should exit with status 2.